The VST2 wrapper always tells the host there is no editor. HasEditorWindow is hard-wired off, and effEditOpen returns 0 even for a plugin built with a real window layer, so users of such a build never see the GUI. The editor opcodes should answer "yes" when a windowing layer is present and then actually open and close the window in the host's parent. Offscreen-only builds should keep answering "no editor".

Right now HasEditorWindow combines a file-local constant set to false with a check that Graphics() is non-null. So the editor-related dispatch cases that consult it report no editor, and effEditOpen returns 0 unconditionally without consulting it at all. effEditClose does check HasEditorWindow and calls OnEditorClose, but it never tears down any window. The constant was a placeholder until a window layer existed. Now the graphics factory is the natural place to ask, because a module with a window layer installs its factory at load. I'll include gui/EditorGraphicsFactory.h and base HasEditorWindow on EditorGraphicsHasWindow() plus a non-null Graphics(), and drop the constant. I'll check that query over rather than keep a compile-time flag, so one VST2 wrapper serves both windowed and offscreen modules.

effEditOpen should return 0 if there is no window, or if Graphics()->OpenEditorWindow(ptr) fails. Only on success does it call OnEditorOpen and return 1, so the plugin isn't told its editor is open when the host parent couldn't be used. On close, OnEditorClose runs first and then CloseEditorWindow, so plugin code can still touch the window while it is going away. Tests should pin three things. Without a window-capable factory, effEditOpen and effEditClose both return 0. With one, open returns 1 and fires OnEditorOpen. A failed OpenEditorWindow returns 0 and does not call OnEditorOpen.